Pointing the configuration reader at a FIFO, device or directory, or at a huge file, makes it hang or read without end (`-c /dev/zero`). A deep chain of includes can overflow the stack. The reader should refuse these cases with a clear message saying which file failed and why, and should never hang or crash.

Today the header documents only two load failures for ConfigLoader: kConfigNotReadable and kConfigOpenFailed. Load reads the whole file with no size cap and no check on the file type. Include opens a new file with its own lexer and parser frames for each level of nesting, and nothing bounds how deep that goes. I am adding two loader results, one for a non-regular file and one for a file that is too large. I am also adding two limits in the header, 16 MiB for file size and 64 for the number of files open at once.

I put the limits and codes in the header because the default loader and the test map loader both have to return the same codes. The reader then turns each code into "is not a regular file" or "is larger than 16 MiB". That text hardcodes the size, so it has to stay in step with kMaxConfigSize. The depth check counts files_, which includes the main file. Tests should cover a fifo include, a huge include, a chain of distinct files stopping with the exact nesting message, and the line and column reported for each.